Running `nimbrel --help` or `nimbrel --version` should always exit with status 0, even when the output can't be delivered. That covers a reader that has gone away, as in `nimbrel --help | true`, a full device, or no standard output at all. Scripts and shells should not see a failure or a signal death for what is only an informational request.

Today `main` parses the options and returns straight from `CliParser::PrintHelp` or `CliParser::PrintVersion`, and nothing prepares for the write failing. A shell starts the program with SIGPIPE at its default, so writing into a pipe whose reader has left kills the process by signal. A full device or a closed fd 1 probably produces a write error that could leak into the exit status, or possibly an error message. The right fix is one call made before either path runs, placed in a small helper beside the other cli pieces (quiet_output.h). I don't want to patch each printer separately. The helper should probably ignore SIGPIPE and make sure failed writes to stdout don't change the result. It must only run for help and version, because the editor path should keep normal signal handling. The printers themselves still need a look, to confirm they return 0 regardless of whether the stream failed.

The tests should fork and exec the binary with SIGPIPE reset to SIG_DFL, for both `--help` and `--version`. They should cover three outputs: a pipe whose read end is already closed, `/dev/full`, and fd 1 closed. Each case must end with WIFEXITED and an exit status of 0.